The printer drop-down in the insert-command group has no caption a user can see, so nothing on screen says what the list is for, and there is no keyboard shortcut to reach it. It should carry a "Printer" caption directly above it. The whole caption should be readable, inside the group, and overlapping no other control. Alt+P should move focus to the list. The "Before cursor" and "After cursor" options now sit where such a caption would need to go. They may move, but should stay usable and keep their order.

Today the insertion group places rbtnBefore at (10, 80) and rbtnAfter at (10, 110), each 120 by 17. The "After cursor" button therefore reaches down to about y 126 inside gboxInsertCommand. The printer combo, cboxPrinter, probably sits close below it. That leaves no clear strip above the list where a caption could go without colliding with the radio button, which is most likely why the list has no visible caption now.

The least disruptive fix is to pull the two radio buttons closer together rather than move the list or grow the group. Moving cboxPrinter down or making the group taller would ripple into the neighbouring controls and into many rows of the geometry table in controlTree_data. Tightening the radio pair touches only two rows. rbtnBefore goes to y 79 and rbtnAfter to y 98, which keeps a small gap between the two 17-pixel buttons. "After cursor" then ends near y 114, freeing the space beneath it for a label. The caption should be a QLabel with the text "&Printer", its buddy set to cboxPrinter, and the same parent as the list. The mnemonic then works through the normal buddy mechanism and needs no separate shortcut. I'll add a short comment at the radio-button construction saying why they moved closer, so nobody spreads them out again.

Some edge cases matter here. The form uses Tahoma, so the label's width and height must be at least its sizeHint in that font, or the text gets clipped. The label has to stay within the group's rect. It must not overlap cboxEveryPart, the buttons, the edits or anything else that is visible. Alt+P must not already belong to another control in the window, or the shortcut would cycle focus instead of landing on the list. The label takes no focus, so the tab order should be unchanged, but I'll run tabOrder again to confirm.

Beyond the construction code, controlTree_data needs the new y values for rbtnBefore and rbtnAfter. It probably needs a row for the new label as well, depending on how the tree test enumerates children.

The new test should show and activate the window first, because visibility and mnemonics both depend on a real, active window. It finds the label and list by object name. It then checks the label is visible, reads exactly "&Printer", has the list as its buddy and shares the list's parent. The label must sit immediately above the list, with its bottom plus one equal to the list's top. Its size must be at least its sizeHint, and it must lie inside the parent's rect. No visible sibling may intersect it, and the failure message names the offending sibling. Finally the test sends Alt+P to the window and waits for the focus widget to become the list. A try-compare handles focus changes that settle asynchronously.